Starting the game stalls while the tile, crosshair, gun and font images are decoded one after another once the GL context exists. Their decoding should be able to start earlier, in the background, so the scene is ready sooner. The textures that come out must be unchanged.

Pen::init loads tiles.png, crosshairs.png and g36Tex.png by passing literal names to getResourcePath and then loadTexture. TextDrawer::init does the same for font_zub.png. To start decoding before init runs, the scene code needs a list of these same files, and prefetched data is only used if each path matches exactly. If I copied the literals into that list, a rename in one place would quietly break the match, and the image would probably just be decoded on the spot again, with nothing to show the early start no longer helps. So I am moving each name into a single constant next to Pen's declaration (tilesImage, crosshairsImage, gunImage). Pen::init and the early-decode list will both read from those constants. The font name gets the same treatment, which means TextDrawer changes too.

The textures themselves must not change. Only where the names come from changes, and getResourcePath still wraps every one. A test should check that loading an image that was already decoded early logs the same stdout as a direct load. It should also check that it uploads the same data down to the smallest mipmap level.